The app ships with built-in addresses for the TenkiLite and Yahoo page services, for the update check and for the home page. These hosts are placeholders that lead nowhere, so users see commands that can only fail. Page services should stay hidden until the settings file names a prefix for them. The update check and the home page should be offered only when the build provides their addresses.

Today DefaultTenkiLitePrefix and DefaultYahooPrefix are hard-coded http prefixes that the settings file may override. DefaultUpdateCheckURL and HomePageURL are fixed strings that the settings cannot touch, except that the update check can be replaced. Open-Meteo, its geocoding service and the JMA have real https defaults, and those stay as they are. My plan is to make the two page-service defaults empty strings, so an empty prefix means the service is not set up. The update URL and the home page will come from the build as PELUMI_UPDATE_CHECK_URL and PELUMI_HOME_PAGE_URL, with an empty value unless the build names one. I prefer build-time values to new settings keys here because the home page is not configurable now, and because a build can supply the real address without it living in the source.

This only works if everything else treats an empty string as "off". The menus or commands for TenkiLite and Yahoo, the update-check path and the home-page link all need to check for an empty value before offering anything. I still need to look at where each of these is used. The build files must define both macros, with empty strings as the default, or this header will not compile. Tests should check three things. A missing prefix hides the page-service commands, and a prefix in the settings shows them. Empty build values hide the update check and the home page. The https defaults behave the same as before.